The date parsing for "yyyymmdd" text exists twice. The XML export has its own DateFromYmd, which trims the text, checks the digits, rejects year 0 and impossible dates. The shared date helper does a looser version and reports failure through an optional flag. The copies can drift apart. We want one parser with the stricter rules, used by the XML code and the other callers alike.

Today DateFromYmd in this file strips leading and trailing characters up to code 32 by hand. It then requires exactly eight digits and builds year, month and day from the characters. It returns 0 for year below 1 or for a date that std::chrono::year_month_day rejects, and otherwise calls OleFromCivil. OleFromYmdText in the date helper does nearly the same with std::stoi and an out-parameter, but without the year check. I am moving that helper into base. It takes a string_view, adopts the digit arithmetic and the year < 1 rule, and drops the bool* in favour of returning 0. The trimming already exists as TrimControl, which I am moving into base/strings.hpp, so DateFromYmd becomes a one-line call that composes the two.

Other files change with this. The include path moves from plugin/ole_date.hpp to base/ole_date.hpp. The one caller that used the ok flag, ParseDate in the host tool, must now test for a 0 result. That is fine, because 0 is not a valid date there anyway. Tests should cover non-digit or wrong-length input, "00000101", and an impossible date such as 20230230, all giving 0, plus a normal date, with and without surrounding whitespace and control characters, matching OleFromCivil.